The Language menu in Halvane lists Auto, English, French, Italian and Spanish, but every entry is greyed out. Users cannot switch languages from inside the program. They want to pick a language from that menu and have Halvane store the choice and restart in that language. The usual unsaved-work question should come first, and cancelling it should leave everything as it was.

Today buildControlMenus reads LANGUAGE from Halvane.ini once, through readStartupSettings. It checks the matching entry in a local QActionGroup and disables every action, with a note that the switch comes with the translations. The translations are now arriving: status-bar texts, the title and error messages go through tr and translate. So the menu should do something. I'll keep the group as a member, m_languages, and give MainWindowSetup a restart callback that starts a new run and reports whether that worked. When the callback is empty, the entries stay disabled, so tests and hosts without a restart path are unaffected. Each entry's triggered signal calls chooseLanguage(index).

The exclusive group moves the check mark as soon as an entry is clicked. That is wrong when the user then cancels the save question, so chooseLanguage first resets the mark from the ini through checkLanguageEntry. A LANGUAGE value outside 0..4 simply checks nothing. Inside afterStopAndQuestion I write the value with writeBootInt. If the write fails, I show the message and return without restarting. If restart returns false, there is no new run to hand over to, so I exit with -1. Otherwise I set m_closeConfirmed and close, the way Exit does, so the question isn't asked twice. Tests should pin down that cancelling leaves the mark and the ini unchanged, that an unset callback disables the entries, and that a successful choice writes LANGUAGE, calls restart and closes.